Service requests from the wall panels' switches are stored in the message log one at a time, even when several finish their debounce at the same moment. If one write fails partway through such a burst, the log keeps some of the group and loses the rest. That is a half-applied state, and it is hard to retry cleanly. Requests that fall due together should be stored as one unit: all of them, or none with the database's answer reported. Storing a single request should behave as it does today.

Right now `GuestRequests::store` decides how a request lands. It reads `MessageStore::firstLogOfDay` for the message, type, panel, room and day. If that row is open (0) or cancelled (1), it rewrites the row's status and time through `setLogState`. Otherwise a request switched on inserts a new row, and one switched off changes nothing. A failed read is counted as a lost new row when switched on, and as a lost change otherwise. Each request is its own write, so nothing can span a group.

I want the decision itself in the message store, with a plain request struct and an outcome (opened, changed, nothing, or one of the two lost kinds, plus id and error). A grouped call can then run each decision inside `runTransaction`, in order. One option is to keep the logic in GuestRequests and wrap a loop there. I prefer the store because it owns the database and its transactions, and the status rules should live in one place. GuestRequests then maps the outcome onto its `Stored` values and sets `msg.id`.

Some details need care:
- The day comes from the first ten characters of `recvTime`.
- Rows at status 2 and above belong to staff, so a request switched on beside one opens a fresh row.
- A later request in the group must see the row an earlier one just opened.
- On any lost write, the group returns false, rolls back, and clears the outcomes. The error should be the lost write's message where there is one, else the commit's.

Tests should pin down:
- One outcome per request.
- A transaction depth of zero after the call.
- An untouched table after a refused write.